On case-sensitive systems, the order popup's price-list links do nothing useful. The delivered data keeps its price PDFs under "Doc/Price", but the application builds the path with a different letter case, so the system viewer is asked to open a file that does not exist. This affects both the page-number entry and the supplement list that is read from the type-check ini. Price lists should open from whatever folder actually holds them, whatever its case, so operators can look up prices while taking an order.

Today TfrmPopOrder::openPdf joins m_priceFolder and the file name and passes the result straight to PromptService::openWithSystem. The delivered folder names were made on a system that ignores case, so "Price" on disk may not match the case the configured path uses. On a case-sensitive filesystem that path is probably missing, and the viewer gets nothing useful. Renaming the data or changing the configured constant only fixes one layout and would break the other. So I keep the configured path and resolve it against the disk when needed.

My plan: strip a trailing slash from m_priceFolder and test it with QFileInfo. If it exists, use it unchanged, so the normal path stays exactly as it is. If not, list the directories in its parent and take the first whose name matches the wanted name with Qt::CaseInsensitive, then add the slash back. If nothing matches, I fall back to the original folder, so the call still goes through with the same path as before. Only the last path part is matched without regard to case. That covers the delivered layout, though deeper mismatches would still fail. The file name itself is not case-corrected; the test uses "P007-P.pdf", which matches exactly.

The test writes Doc/Price/P007-P.pdf and a ZEZ_TYPE_CHECK.ini with a TUIKA_PRICE_PDF section holding one entry with a value and one without. It opens the order popup via tbtnOrder, types 7 and presses Return, and expects the opened path to be root.file("Doc/Price/P007-P.pdf"). It then checks that the supplement combo has three items, that activating index 1 opens P0101-P.pdf, and that index 2 opens nothing. The total of two prompt records pins that down.